Snapshot summaries cost too much memory and time. Table metadata holds every snapshot the table keeps, and each commit reads, copies and frees it whole, with each summary entry held as its own map node and strings. Summaries should be cheaper to load, copy and free. Lookups, iteration in key order and JSON round-trips must behave exactly as before.

Right now `read_summary` builds a `SummaryProperties::Map`, which is a `std::map<std::string, std::string>`. Because keys usually arrive in sorted order, it uses an end hint, and it falls back to `insert_or_assign` when they don't. That still allocates a node and two strings per entry. Metadata with many snapshots therefore pays that cost on every read, though copies share one map until one of them is changed. I'm reworking `SummaryProperties` so that its entries live in one shared block of text. The parser can then collect `std::string_view` pairs into a plain vector and hand them to the constructor that takes the vector. The constructor does the sorting and dedup, so the parser no longer needs its own ordering logic.

There's an edge case with duplicate keys. The old `insert_or_assign` let the later value win, and the new constructor has to keep that rule ("the later holds"). The views point into the simdjson document, so the constructor must copy the text before the document goes away. Other callers need to change too: the nlohmann reader, the writer (the key is now a view), `summary_long`, and FastAppend, which now edits a `Map` and assigns it at the end. Tests that used `operator[]` switch to `set`. A test should cover unsorted keys, a duplicated key with the last value winning, empty summaries, and a full round-trip.